The test helper code has grown repetitive and noisy. The two skip helpers each print their own "SKIP" line and return 77 in their own way. The mount-point reader parses /proc/self/mountinfo by hand with a throwaway array. Several helpers, including the tree comparison and the account reachability check, print diagnostics to stderr on failure even though the callers' checks already report what failed. I want these helpers made smaller and quieter. Skip behaviour and return values must stay exactly the same.

Right now skipWithoutMounts and skipUnlessRoot both print "SKIP test: reason" and return 77, or return 0 when nothing is missing. Only the way they get the reason differs. I'll fold the printing into one static helper that takes the test name and the missing-reason string. An empty string means no skip, and missingForMounts already uses that convention. skipUnlessRoot then passes an empty string when geteuid() is 0 and the root message otherwise. That message is worded exactly as before, so skip output does not change.

mountPoints opens an ifstream, reads each line and splits it into five fields, keeping the fifth. readFile already exists, so I'll wrap its result in an istringstream. Then I read id, parent, device, root and point straight from the stream and discard the rest of the line with getline. The loop stops at the first read that fails, which is end of input in practice. The fifth field is still the mount point.

The fprintf in sameTree about differing sizes and the "reaches" message in Account::reaches only add stderr chatter. The return values do not depend on them, so I'll drop both. The test files get the same treatment: the "not locked" print goes, and one flock test uses a thread with a descriptor in place of a forked holder. The header comments get shorter. No new test is needed. The existing suites should skip and pass as they do now, and mountPoints in particular should still list every mount point.